The IDCT tests and the block decoder tests each carry their own identical copy of the helper that finds the zigzag index of a block's last nonzero coefficient. Keep a single shared definition that both use, so the two copies cannot drift apart.

Right now this IDCT test file defines LastZigzag in its anonymous namespace. It scans zigzag positions 1 through 63 through jpg_natural_order and returns the highest k whose coefficient is nonzero, or 0 if none is. The block decoder test has the same function, commented as the zigzag index of the last nonzero coefficient. Both files need the same answer, because it is what a block decoder reports as lastNonzero and what the transforms take to limit their work. So it belongs in the shared huff test support header, next to RandomBlocks and MakeComponent.

I'm declaring it in namespace huff, documenting it as the last index a decoder reports, and moving the body into the support source unchanged. The DC coefficient is still never counted, and an all-zero block still gives 0. This file then includes huff_test_support.h and adds a using huff::LastZigzag, so its call sites stay as they are. The decoder test gets the same using declaration. The test target probably has to link the support source now, and I still need to check that in the build files. No new test is needed. The existing IDCT and decoder tests should pass unchanged.